Several shader tests each build their own incoming camera ray, either at an angle from the normal in the x-z plane or at a polar and azimuth angle. The same trigonometry is pasted across files, and copies can drift apart. The test support header should offer these ray setups once, so every test builds them the same way.

The support header today offers only cameraHit, which sets I along the normal. At least three test files (glazing, dielectric and the legacy light test) copy the same three lines. They call cameraHit, turn degrees into radians with a float pi, and set I = (sin, 0, -cos). The sampling tests (glass, metal, Ward) each copy a double-precision version that takes theta and phi and casts each component to float at the end. I want both forms declared in the header next to cameraHit. The single-precision one builds on cameraHit, so its defaults stay the same.

The two helpers should stay separate and not be merged. The simple hits use float maths and the statistical tests use double maths, and folding one into the other would shift I by rounding in tests that compare against tight tolerances. The header comments should say the precision and the sign convention plainly. Each call site then needs the right using-declaration. A quick check should confirm that I comes out unchanged at 0 degrees and at a nonzero angle.